When a shape is loaded from a saved file, the only way to read back its per-region text is to also reload every region's full formatting. Some callers need to restore the region text while leaving the region settings they already have unchanged. Support this partial restore.

Right now ReadRegions collects the "region1", "region2", … lists up to the first missing number. For each index it calls ReadRegion on m_regions[n - 1] with the matching list, then looks up the "text" attribute for that index and handles it when it is a wxExprList. The region-list read and the text read sit in the same loop, so I can't get one without the other. That is the problem for callers, probably in other shape types, that already set up their regions and only want the text back.

I'll move the body of ReadRegions into ReadRegionKeys(clause, withRegionLists). When the flag is false it skips ReadRegion, and ReadRegions just calls it with true so its behaviour does not change. I prefer this to copying the key-scanning loop, because the region count still has to come from the same "regionN" scan even when those lists are skipped. One edge case: the loop still indexes m_regions[n - 1], so those regions must already exist on that path. I still need to check which callers switch over. A test should confirm that with false, existing region settings survive and only the text is filled in.